The sheet checker's `checkFirstRecord` and `checkSecondRecord` give the caller nothing back. The only way to tell whether a record came through clean is to inspect the shared problem list afterwards, and that list may already hold entries from earlier records. Callers want each record check to say directly whether it added anything. The length check also runs its full per-field scan on every record, including the common case of a correct-length record that holds every field. That usual case should be recognised cheaply first, with the full length diagnosis run only when something is off.

Right now both record checks return void. Each one calls checkLength unconditionally, and checkLength always runs std::all_of over the field spans and builds its predicate lambda before it decides to bail out. Its early return fires only when every field fits and the record size equals the expected length. After that, the name and response checks run on whichever fields the record holds whole. A caller that wants to know whether a given record was clean has to compare the problem vector's size itself. That is awkward, because the vector is passed in by reference and probably accumulates across the whole file.

I want each check to report its own outcome. Each check will note the vector's size on entry and return true when nothing was appended. I will not test for emptiness, because earlier records may already have left entries there. One consequence is that the shorter-but-holds-everything case, which the comment calls a notice, probably goes into the same vector, so it would make the check return false. I should confirm how notices are stored and whether callers expect a notice to count as unclean.

For the common path, I will add a small inline test that compares the size to the expected length first and then checks that every span fits. It returns at the first mismatch, so a typical correct record costs one comparison plus a few fit tests. I will move the early return out of checkLength into the callers. checkLength then becomes purely the diagnosing routine for records that are already known to be off, and its comment should say that it handles a record of another length or one too short for a field. I could keep the early return inside checkLength as well, but then the happy path would still be decided in two places. Keeping it only in the caller makes the cheap check the one gate. checkLength sits in an anonymous namespace, so any other caller must be in this file, and I will make sure none of them relied on the removed early return.

The header declarations need to change from void to bool. Call sites should be looked over, since they can now use the result. Tests should check four things. A clean record of exactly the expected length returns true and adds nothing, even when the vector already has entries. A longer record still produces its length problem and returns false. A record too short for a field reports that field once and skips its field check. A bad name or bad responses in a correct-length record returns false.